The test fakes for the desktop's screen-keeping services need a separate hand-written class per service, and the login manager's lock count is plain bookkeeping rather than whether the lock is really still open. One fake should stand in for any such service, chosen by its bus name. Tests should then check real release.

This Wayland window test keeps a FakeScreenSaver member. Its start call registers it at /org/freedesktop/ScreenSaver with the answer mode AtOnce, which it spells through FakeScreenSaver. That subclass, like FakeLoginManager, exports scriptable slots, and the base constructor takes a bus type that each caller has to get right. The shared fake will take only the service name. It will pick the session bus for the screen saver and the system bus for login1, whose interface ends in ".Manager". It will answer calls generically, and it will count a lock as held while the read end of its pipe has not hung up. Since the subclasses go away, this file has to build the fake from the name "org.freedesktop.ScreenSaver" and spell the answer mode through FakeInhibitingService::Answer.

Nothing else about the test changes. init still fails on any warning, resets the environment and requires start to succeed before the window opens with its test buttons. The alarm-notice test is where held() has to be pinned down. Both the screen saver's cookies and the login lock should add up to 2 while the alarm rings. They should drop to 0 once it is answered or the program ends, which proves that the lock's descriptor was really closed.